Logging in to a USB token through the PIN card feels rough. When someone types a wrong PIN, the card does say "* Invalid PIN". But after the progress panel comes and goes, the cursor is no longer in the PIN field, so the user has to click back into it before trying again. When the PIN is right, the card simply vanishes instead of fading out the way it fades in, and then the certificate list appears. The PIN field should keep keyboard focus across a failed attempt, and the card should fade out on success.

Today the list controller opens the PIN card when the login button in a provider cell is pressed, and the card fades in until its alpha reaches 1 with the PIN field focused. Pressing Return starts the token login behind the shared ProgressOverlay panel. A wrong PIN ends with the footer label reading "* Invalid PIN" and the panel hidden. A correct PIN pushes the certificate list onto the navigation controller and removes the card. Two things go wrong along that path. The progress panel probably takes focus while it is up, and nothing hands focus back to the PIN field afterwards. On success the card is probably torn down immediately rather than through its animated dismiss.

For the focus problem I would rather hand focus back to the card's text field once the overlay hides than change how the overlay behaves in general, because other screens use the same panel. For the close, the card already has an animated dismiss that fades it out without running its cancel or done closures. The success path should use that, not an instant removal. The card must still end up deleted, because the scene-delegate tests expect a replaced root to take the card with it, so the card cannot linger over the menu bar.

The test has to be strict about timing-sensitive details. Focus is only reported in an active window, so the window is activated and the test waits with qWaitForWindowActive before checking hasFocus. The return of focus may happen after the panel hides, so the check retries with QTRY rather than asserting once. Token operations against the SoftHSM temporary token can be slow, so those waits get a 10000 ms timeout. Before typing the right PIN, the field is cleared so the wrong digits do not carry over.

To pin down the fade, a QTimer firing every 5 ms records the card's alpha while the card still exists. A QPointer guards against the card being deleted between samples. Once the navigation's top controller is no longer the list and the pointer has gone null, at least one sample must lie strictly between 0 and 1. If none does, the card closed without animating. The test needs the QLineEdit and QTimer includes and algorithm for any_of.